Free-form JSON fields (read into nlohmann::json) must keep their full nested content now that text parsing no longer holds inner arrays and objects up front. Conversion from nlohmann values must also accept exactly kMaxDepth levels of nesting, as the text reader does, instead of one fewer.

Text parsing now leaves arrays and objects inside the outermost value lazy, with no items or members held. Readers have to call open with a holder before they look inside. read_record, read_enum and the vector reader already do this. read_any does not: it switches on v.kind and copies the items or members straight into the nlohmann::json output. On a lazy container it would probably produce an empty array or object and drop the data without any error. So I open the value first, keeping what was read in a local holder, and then switch on the opened value. The nested containers come back lazy as well, but read_any recurses through itself, so each level gets opened in turn.

The depth check in from_nlohmann uses `depth + 1 >= kMaxDepth`. That rejects a value as soon as the count reaches the limit. kMaxDepth is now documented as the deepest nesting that is read, with the outermost container counted, so the check should reject only when `depth + 1 > kMaxDepth`. Tests should pin both sides of this. A nlohmann value nested exactly kMaxDepth deep converts, and one level more fails with "recursion limit exceeded". For read_any, a free-form field parsed from text with nested arrays and objects should come out with every item and member present.